The benchmark already subtracts from the pane's first frame what plain Qt takes to paint the push buttons and drop-shadow frames that the floor lacks. It does nothing like that for the settings dialog shown again, so that figure mixes the library's own cost with the cost of ordinary Qt parts, and it can't be compared fairly with the floor. I want the dialog shown again to get the same treatment: what it paints beyond the floor reported, plain Qt's time for those parts given, and the figure shown less those parts. Both cases should also be reported in the same way.

Today the "parts" figure covers one case only. PlainFrameParts records the push buttons and the drop-shadow frames that the widgets under a top widget paint, starting from the moment a start widget is hidden. In the first round it is fed the pane's opening. Its measure() then paints a plain copy each round into partsPainted. In the summary, main prints that figure and paneOpened less it, as an inline block. The dialog made at start-up and shown again, measured by MeasurePressedDialog into pressedAgain, gets only a bare ratio against the floor. That leaves me no way to tell how much of it is just Qt painting buttons and shadows.

I'll give MeasurePressedDialog an optional PlainFrameParts pointer. When it is given, recording starts after the first ShowAndPaint and stops after ShowAgain, so only the second showing is captured. The first showing's cost is a different question. main passes dialogParts only while it is still empty, which in practice means the first round, as for the pane. Once it holds something, every round measures the plain copy into dialogPartsPainted. If the dialog paints neither buttons nor shadows, dialogParts stays empty and measure() is never called. The new printer must then print nothing, so it returns early on an empty measure.

There is no widget to hide at the start of the dialog's second showing, so PlainFrameParts::record needs a mode that starts at once. I'll default pStart to nullptr and set mStarted to !pStart. I could have passed the dialog itself as the start widget, but that would tie recording to whatever ShowAgain does first, and I'd rather not depend on that. A second point: the filter accepts a widget only if mTop->isAncestorOf(widget), which already counts the top widget itself. For the pane that never mattered. For a dialog whose own frame may be drawn through a drop-shadow effect, it would not miss a part, so also accepting widget == mTop in the check changes nothing. The header comment on record() should say that pTop itself counts and that recording starts now when pStart is absent.

In the summary the old inline subtraction gets replaced, not copied. PrintLessParts takes the whole measure, the parts measure and the floor, and prints the parts and the whole less them, both indented under the line they qualify. That way "pane opened first" and "that dialog shown again" read alike. The labels change slightly from "plain Qt: the frame's parts" to "plain Qt: those parts of its frame". dialogPartsPainted joins the list whose steps are printed. The subtraction can go negative if the plain copy is slower than the whole. I leave that visible rather than clamp it, as the old code did.

Reporting changes too. The line naming what each frame paints becomes a single sentence covering both the pane and the dialog, printed whether or not either is empty. "0 push buttons" inside parentheses reads awkwardly, so describe() becomes "push buttons: N, frames drawn with a drop shadow: M". The example comment in the header has to follow. The header comment at the top of the file describing "parts" must now cover both frames and say that recording happens in the first round and painting every round.

A test should pin down a few things. First, record with no start widget counts paints immediately. Second, a QPushButton or shadowed frame that is the top widget itself is counted. Third, the new describe() text is exact. Fourth, when dialogParts is empty, neither a measure nor the "less those" lines appear. Beyond that, it should check that the pane's output still shows its parts and its reduced figure under the new labels.